Closing a serial port, or reopening it, should not leave its port object behind. Today a link that is reopened again and again may pile up objects from earlier opens. That matters most when the received-characters handler itself closes or replaces the link. We want each closed port's object freed, and a test that checks how many port objects exist.

When a port closes, its QSerialPort has to go. But if the close comes from inside the port's own received-characters signal, the port cannot be deleted right then, because the signal is still on the stack. So I keep a small record of retired ports and a count of how deep we are in port signals. A port closed outside any signal is deleted at once. One closed inside its own signal is parked, then deleted at the next open or close that runs outside a signal, or when the application ends. A static PortObjects() counts the objects not yet deleted, so tests can see this. Using deleteLater could be another way, but it depends on the event loop running, and it would make the count depend on timing.

The test should check that the count is 1 while open, drops to 0 on each plain close, and goes back to 1 on reopen, over several rounds. It should also cover a handler that reads and then closes the port: the port ends up inactive, and after a reopen the count is exactly 1 again, so the parked object was freed. A final write and read confirms the reopened port really works.